When a save fails because a write is refused, the user is told only that some error happened, not that the disk is full. That leaves them unable to fix it. The error notice for a refused write should say plainly that the disk is full, and the fault-injection tests should hold it to that.

In run_case the test only checks that a failure was reported: it ORs together `raised` and whether any event in view.events is a vnotice with `error` set. It never looks at the notice text, so a vague message passes for every fault kind, including a refused write. I'm turning the one-line OR into a loop that skips non-error notices, sets `reported`, and, when `kind == fault::write`, expects `e.notice.text` to contain "the disk is full", printing the text on failure.

The wording has to come from the model code that builds the notice. That code probably needs to map the write failure to this message, and I still need to check where it does so. Other fault kinds keep only the reported check, because their messages may differ. Every error notice gets checked, not just the first, so a second generic notice for the same write failure would also fail. A case that only throws (`raised`) with no notice skips the text check.